The fuzz harness for the text routines on arbitrary bytes covers searching, splitting and joining, replacing, markers and extraction, but it never exercises the word matcher. Malformed or odd input could make it report matches that start in the middle of a character, run past the end of the text, or do not actually contain the word they claim. The harness should also check the word matcher's matches against the words it was given.

The fuzzer already cuts a source text, a needle and a second string out of the input and hands them to each check. I can give the word matcher the needle and the other string as its two words and search the source with them. The file's header comment lists what each routine promises, so it should also state the word matcher's promise.

For each match I want the invariants that hold for any input. The word index is below 2. The byte range is non-empty and ends within the text. The character range is non-empty. The match begins on a character start, which I check by stepping through the text with character_length until I reach or pass m.begin. The normalised reading of the matched bytes contains the normalised word. Comparing normalised forms on both sides lets case folding or similar changes in the matcher count as a match. find_first should agree with whether find_all returned anything, which catches the two paths drifting apart.

Edge cases: an empty needle, or both words empty. The matcher may reject them or simply report nothing, and the loop handles an empty result. I need to check what add does with an empty word, because a zero-length match would trip the begin < end check. That is probably right as an invariant, but I should confirm the matcher's contract. I don't check that the match ends on a character boundary, only its start.